The small helper functions at the top of the image-integrity checker, readLe16, readLe32 and isStandaloneMarker, are written as one-line bodies. The case comments in the BMP compression switch in checkBmp are also misaligned. This differs from the formatting the rest of the project uses, so the file should be brought in line with that style. No behaviour should change.

Right now readLe16, readLe32 and isStandaloneMarker each put their whole body on the same line as the signature. In checkBmp's compression switch, the trailing comments on case 0 and case 3 sit one space after the colon, while case 6 has an opening brace before its comment. The result is ragged comments and a style that differs from the multi-line function bodies elsewhere. This looks like what an automatic formatter with the project's settings would produce. Running that formatter is probably better than reformatting by hand, because the file then stays stable under later formatter runs.

The change is purely cosmetic. I expand each helper to a braced body on its own lines. I pad the case comments so that "rows of pixels", "bit fields" and "bit fields with alpha" line up in one column. Expressions, shifts, casts and the marker ranges (0x01, and 0xD0 through 0xD7) must stay exactly as they are. No new test is needed; the existing tests for the checker should pass without change. Other files may get the same formatting pass, but I still need to check which ones.